A parameter field (columns, balls, speed) only validates its text when it loses focus. A text that arrives while another control has the focus, by drag-and-drop or set directly by an assistive tool, is never validated. During a run, such a text also changes the disabled field. Outside text should be validated at once, and a disabled field should refuse it.

Right now ParamField is a plain QLineEdit subclass. Its validation runs only through the lostFocus handlers in the main window, so a text that reaches the field without focus changing just sits there unvalidated. I need to tell a user's edit apart from a set from outside. textEdited fires just before textChanged for keys, paste, drop and undo, and never for setText. So I flag userEdit_ in textEdited and read it in textChangedTo, together with hasFocus(). A drop onto an unfocused field still counts as outside, which is what I want. The program's own setText calls must not trigger this. I route them through a write() that sets writing_ and restores the previous value, so nested writes work, and I call write() in Form_Load and createControls instead of setText.

When the field is disabled, I revert to shown_, the last text the field showed. The main window connects changedFromOutside to each field's LostFocus handler. Tests should cover a drop and a direct set for each field, while idle and while running, and check the text shown, the accepted columns, the bar unit and the timer interval.